The comment justifying the streaming-store threshold overstates its evidence. It implies both frame sizes were measured equally and names the processor only by its instruction set. The comment should say what was actually measured, so whoever retunes the threshold can judge it correctly.

STREAM_FROM is 64 MiB. Its comment says it was chosen from bench_conversion --stream-from on an AMD EPYC with AVX-512 and 32 MiB of last-level cache per core group. It says frames of 1920x1080 and 3840x2400 converted and copied as fast or faster through the cache, by 5 to 25%. That wording puts the two sizes on equal footing, but the 3840x2400 case came from only one trial. AVX-512 also identifies the machine less well than naming its generation, Zen 5, does. I also want to say plainly that the benchmark was timed both ways, since that is what --stream-from is for.

Only the comment changes. The constant stays at 64 MiB, and so do the 5 to 25% figure and the note that the processor's reported cache size is no guide on the virtual machines measured. No code behaves differently, so no test has to change.